BufferedFile and File describe how a file is opened in two unrelated ways. File takes an access and a creation rule and returns an error number, but BufferedFile takes its own three-value mode and only returns true or false. So a caller of the buffered stream cannot ask for "create if missing, keep contents" or "must exist, then empty it", and cannot tell why an open failed. Both classes should accept the same access and creation choices and report failures the same way, as 0 or the error number. Callers and tests should be updated to match.

Right now File::open turns its nested Access and Creation enums into open flags inline and passes them to openRegularFile. That helper opens non-blocking so a FIFO without a writer cannot hang, and it refuses anything that is not a regular file. BufferedFile::open has its own nested Mode enum with read, write and update. Each mode is hardwired to one flag set and one fdopen string: write always means create plus truncate, and update always means the file must exist. It returns a bool, so the errno from the open or from fdopen is thrown away. The only thing the two paths really share is the regular-file check.

I want one vocabulary. So I will move Access and Creation out of File to namespace scope as FileAccess and FileCreation, and move the flag mapping into openRegularFile so both classes call it with the same arguments. BufferedFile::open then takes the same two parameters and returns 0 or the error number, the same as File. I could have grown Mode to cover every combination, but that would mean keeping two parallel enums in step forever. The fdopen mode string only has to agree with the access: read gives "rb", write gives "wb", readWrite gives "rb+". Creation and truncation are already done on the descriptor, so "wb" does no harm here because fdopen does not truncate. If fdopen fails, I must save errno before calling ::close on the descriptor, or the close may overwrite it.

Every caller of File::Access, File::Creation and BufferedFile::Mode has to change. Other code in the project probably uses these and still needs a look. In this test file the changes are mostly renames. The old Mode values map as follows: read becomes read with openExisting, write becomes write with createAlways, and update becomes readWrite with openExisting.

In the tests I will fold the BufferedFile refusal case into the File loop, so all three access values are covered for both classes. The directory and FIFO opens must return nonzero, and isOpen must stay false afterwards. For the FIFO I will use openAlways with BufferedFile. That shows that asking for creation on a path that already exists as a FIFO is still refused and does not block. The alternating read and write test should now expect a 0 return when opening with readWrite and openExisting.